The test fixtures for occasion lists only produce plainly broken files: missing, empty, random bytes, an old Access file, no Calender table, a missing column, or a folder. Real lists can be nastier. Some open fine but mislead anyone who trusts "rowid": a column of that name, generated columns, a row number out of order, a file cut short mid-page, or a journal left by a stopped save. Others can never be accepted: a symlink loop, a table shadowing every row-number name, or a WITHOUT ROWID table. The store and Nudgeling tests need to run every walk and opening over all of these.

Today the fixture file knows seven bad kinds and builds them in makeBadFile. It reads a list back with a hand-written SELECT of the six columns ORDER BY rowid. That read is itself one of the things I want to test. Once a list has a column called rowid, "ORDER BY rowid" sorts by that column, not by the row number. So the helper that checks what was written would lie on exactly the lists I am adding. I want readOccasionList to go through the connection's own table snapshot, openTableSnapshot, with the column names built from kOccasionColumns via columnName. That way the fixture reads table order the same way the store does, and a shadowed rowid cannot reorder the result.

For the new lists I need to rebuild Calender with a chosen CREATE TABLE. I start from createOccasionList, drop the table, create the new one and put back the Name index. The rows come from a single hostileRows set: six people, Ann to Fay, all due on 6 March, so Nudgeling tests can tell from the messages shown which rows were visited. Turning records into raw value lists is needed in several places, so I pull that loop out of writeOccasionList into a small helper.

The cases split into two groups. Bad files must be refused in any mode. A symlink loop is two links pointing at each other. AllKeysShadowed has columns named rowid, _rowid_ and oid, so no name is left for the row number. WithoutRowid has no row numbers at all. Each gets a row name and the words its failure must contain. Hostile lists open, and each case says whether walks end as damaged and what words a read-write opening fails with. A TEXT rowid column and an INTEGER one repeating 7 should read normally. A generated Year reads but is refused for editing as "is a generated column".

Damage has to be made by hand. For an out-of-order row number I find the root page from sqlite_master, read the page size from the header, and check that the page is a table leaf. Then I overwrite the one-byte rowid of the fourth cell, so Dora's 4 becomes 2, Ben's number. This only holds while record sizes and rowids stay below 128, so each varint is one byte; I assert that rather than decode longer varints. For a file cut short I add twenty rows with 500-character occasions. That fills more table pages than index pages, so trimming 1000 bytes lands in the table. Those rows have "Zuduza in" of -1, so they never add reminders.

The leftover journal moves into the fixture from the Nudgeling test that built it, so the store tests can share it. Inside a transaction with cache_size 2, I change every row and insert 300 fillers. Changed pages spill into the file before the end. I copy the file and its journal mid-transaction, then roll back the original. Opening the copy should hand back the six rows untouched.

The tests should pin several things. Every bad kind fails both read-write and read-only, and leaves the bytes unchanged with no journal created. The badFiles check on existence has to count a dangling symlink as present. A readable hostile list walks each row once in table order. A damaged one stops with the damage named and is never written.